Log messages about pages passed through unfiltered, whether because decoding failed or because the Content-Encoding is not supported, currently print the request URI exactly as it arrived. Those URIs should appear in the log in the same loggable form the blacklist message now uses, so every log line treats URLs the same way.

Today both notices put the raw URI straight into the boost::format call. One is in note_sent_as_received, which also writes fetcher.decoding_failure(). The other is in connection::should_filter, which also writes content_encoding_of(ex.response). The blacklist message in the connection code is switching to http_log::loggable_url, declared in http/loggable_text.hpp. These two lines in this file would otherwise be left printing the unmodified URI. That is inconsistent, and it lets whatever is in a request URI reach the log as-is. I wrap the uri argument in http_log::loggable_url in both places, rather than cleaning it inside the fetcher or exchange, because only the logging path should change. The forwarded request itself must stay untouched.

This file probably needs the same loggable_text.hpp include unless it already gets it indirectly; I should check that. The decoding-failure and content-encoding texts still go out raw, and they may deserve the same treatment later. A test should log a URI containing characters loggable_url rewrites, such as control characters or newlines, and check that the emitted line holds the sanitized form.